When a filter or exclude step on the combinations page leaves no combinations, the list just goes blank with no word why. Users think something broke. The page should say plainly that the last step emptied the list, and show that step in its filter history. It should not do this during a scenario run.

Today CombsPage wires the exclude field and its event filter, but nothing reacts when filtersModel_ resets. The filter history view stays wherever it was scrolled, and an empty combination list gets no comment. I'll connect to modelReset on the filters model. On each reset I scroll filtersView_ to the bottom so the newest step shows, then check for emptiness. Empty means Combs().Count() is zero, the log is non-empty, and the log's last entry has count 0. Requiring a non-empty log keeps a fresh, never-filtered page quiet.

I keep a saidEmpty_ flag and only touch the host status text when the state flips. That way I set kEmptyListText once and clear it once, and don't wipe other status messages on every reset. While ScenarioRunning() is true I skip the whole check, since a run undoes such a step itself and shows its own status. The model side marks zero-count rows red with a tooltip and bolds the count column. Tests should pin down the flip-only status updates, the silence during a run, and no message when the log is empty.